With a software renderer, a frame can take seconds to draw. The state files (editor.json, window.json and the others) are checked only once per loop pass, so a changed setting waits at least one more slow frame before it is written. If the app crashes or is killed in that gap, the change is lost. When checks are already far apart, a change should be written at the first check that sees it. When checks come at the normal rate, the usual rest before writing should stay as it is.

Today SaveChangedStateFiles skips writing a changed file while nowMs - lastChangeMs is under kStateSaveDelayMs and nowMs - firstChangeMs is under kStateSaveLongestDelayMs. That assumes looks come about every kStateLookIntervalMs. When a frame takes seconds, the look that first sees a change stamps lastChangeMs to that look's time. The write then waits for a later look, one or more slow frames away. The change is already as old as the frame. I'll record lastLookMs in StateFiles, set it in StartWatchingStateFiles, and update it each look. If the gap since the previous look is at least kStateSaveDelayMs, a change is written at once. That adds at most one write per look, which is no more than the rest itself allows. Shortening the delay constants instead would hurt the normal case.

The main loop also needs a change. It should look before the swap, inside DrawOneFrame, and in the hidden, minimized and idle paths, so a slow swap doesn't delay the look. A test should pin down both behaviours. Looks 5000 ms apart write at the look that sees the change. When looks return to every half second, the normal 2 s rest applies again.